The app test fixtures each set up the same things by hand: a fake shell, the app, a per-test scratch data folder that is created and later removed, helpers for menu choice, setting the data path and reading back files. The Digitising fixture has its own copy of all this, slurp included. Shared setup should live in one place. That way every app's tests get the same scratch-folder handling and data-path wiring, and new tests are shorter and don't drift apart.

Right now Digitising derives straight from ::testing::Test. It owns a BitmapShell and a GeocastApp, builds a temp directory named from the pid and the current test name, clears and creates it in SetUp, and removes it in TearDown. It sets the data path by calling shell.setDataPath with the Configure/Set Data Path menu, Edit1 and OKButton, and it reads Wedge.txt back through a local slurp. The geocast flow, geocast shell and moveflat fixtures repeat the same pattern with small differences. Some fill Edit1 and click OK by hand. Moveflat uses a pid-only folder name. There are three copies of slurp/readFile. The fix is for all of them to move onto one templated AppFixture in platform/app_fixture.h, parameterised by app type and, optionally, a shell type. That lets Digitising keep its BitmapShell subclass.

With the fixture, SetUp shrinks to attaching the shell and showing main(). It then registers the menu path and dialog through dataPathVia and calls setDataPath with dir.string(). The fixture's dir is now an object rather than an fs::path, so reading Wedge.txt becomes dir.read. Other fixtures use dir.write, dir.path and dir.folder the same way, and moveflat still applies the / operator to dir. I still need to check two things about the fixture's setDataPath. First, that it asserts success the way the old ASSERT_TRUE did, because SetUp depends on it. Second, that the scratch folder is unique per test and is cleaned up, so nothing is left between tests. The existing digitising tests should pass unchanged, which confirms the setup behaves as it did.